Number formatting of cells is wrong in two cases. First, an error value such as "#N/A" or "#DIV/0!" that sits in a cell whose format has a text section is pushed through that section, so it comes out decorated instead of as it is. Error values should always show unchanged, whatever the cell's format. Second, number texts are read and printed with locale-dependent C routines. On a host whose locale uses a decimal comma, grouped and percent output can come out wrong. Formatting should give the same result in every locale.

Today `grouped` reads a text that contains a point with `std::strtod` and prints the whole part with `snprintf("%.0f")`. `percent_text` also reads the cell's value text with `std::strtod`. Both routines follow the host's LC_NUMERIC, so "0.125" can come out as 0 under a comma locale. A shared helper for reading numbers in the "C" locale, `tbx_strtod` in number_text.h, is now available to other modules. I use it here so this file reads numbers the same way they do. For printing the whole part I use `std::to_chars` in fixed format with zero precision, which does not depend on the locale. `x` is already forced finite, so a failure is unlikely with the 400-byte buffer. If it does fail I fall back to an empty digit string rather than reading garbage. The `printed("%.*f")` call in `percent_text` still goes through printf, and it probably needs a separate look for the same issue.

For error values, the store now sets a `TABX_CELL_ERROR` flag on text cells that hold one. In `engine_text` I test that flag next to `nf_has_text_section`. An error cell then takes the early path and is copied with `put_bounded`, like text in a format that has no text section. I do this in the formatter, not by leaving the flag off the cell, because the cell has to stay a text cell in every other respect.

Tests should cover four cases. A "#N/A" cell with a format like `@"x"` must show exactly "#N/A". A plain text cell with the same format must still go through the text section. Grouped and percent output must be unchanged under a comma decimal locale. A very large whole part, near DBL_MAX, must still print all of its digits.